When saving a configuration fails, the user sees only "Failed to save configuration to" plus the path, with no reason and nothing in the log. The save should report why it failed, for example that the folder does not exist, in both the warning and the log. A failed save must still leave the current file and the recent-files list untouched. Loading or saving should no longer mark the session as changed, because the session file is now written only when it differs.

Today `saveTo` returns a bool. It calls `gathered.saveToFile (file)` and, if that fails, shows a warning naming only the path. On success it updates `currentConfig`, `currentFile` and the recent list, and sets `appConfig->dirty` when the list changes. That flag is going away: the session save now compares what it would write with what is already on disk. So the loading and saving paths should just add to `RecentFilesManager` without setting it, and the loading test should drop its dirty expectation.

I want the reason to come from the writer. So `saveTo` hands `gathered.toBytes()` to `writer.write`, and the writer calls back with a problem string, empty on success. On failure I log "Failed to save configuration to <path>: <problem>" and add the problem to the warning. Only on success do I update the current config, file and recent list. Because the completion arrives later, `saveTo` takes an `after (bool)` callback instead of returning a value. Every caller of `saveTo`, such as Save and Save As, still needs a look and must move to the callback form.

The test writes to a nonexistent folder and pumps messages until the callback fires. It then checks that the result is false, the current file is still empty, the recent list is empty, and the log holds the exact line ending in "create: No such file or directory".